The race engine tone and the C64 off-road noise can only be driven when the caller holds the concrete AudioManager. Code that talks to the general SoundService can't reach them. Both should be callable through SoundService, so race code needn't depend on the concrete manager.

AudioManager implements SoundService and already overrides the engine calls SetEnginePeriod and SetEngineMotion, plus SetMufflerRemoved. SetEngineRpm and SetOffRoad are declared there too, but as plain member functions without override. The base interface has no such methods, so they are reachable only on an AudioManager. Anything that holds a SoundService, probably for testing or to run with no audio, cannot set the engine rpm or toggle off-road.

I'll add both to SoundService as virtual methods. Their default bodies do nothing and just void the argument, like the existing StartTireChangeHum and StopTireChangeHum stubs. Other implementations then keep building without changes. In AudioManager I'll mark both override, so a signature drift becomes a compile error and not a silent overload. The callers that now reach the concrete manager still need a look to see whether they can switch to the interface. A test should drive a SoundService reference backed by AudioManager and check that the rpm and off-road calls reach the manager. It should also check that the base defaults are harmless no-ops.